Collision tests against entities with many walls cost too much. One entity with a large wall set can make a path search or a whole tick run long, and nothing bounds that cost or reports it. What is wanted is a cap on collision work per test, per search and per tick. When a test runs out of work it should give the cautious answer, which is "blocked". The benchmark should also report the most work each of these took.

Today UpdateWorldBounds copies every renderer wall into walls_ on each call. GetFirstWall also walks all wallsInUse_ walls to build a bounding box. Neither step counts as work anywhere. The collision tests in the other file are moving to a per-entity wall index, which is rebuilt lazily in GetWallIndex when wallIndexStale_ is set, and to an allowance kept by CCollisionWork. For this file that means two things. First, any place that rewrites or clears walls_ has to mark the index stale, or the index will hand out stale wall numbers. Second, the linear walks here should be charged against the allowance so the budget reflects real cost.

I set wallIndexStale_ in UpdateWorldBounds after the copy and in FreeWalls after the clear. EnableWalls and disabling only change wallsInUse_. The index is built from walls_ and is skipped below a wall count, so those probably need no flag, but that is worth checking. For charging, I use Spend rather than Take. Copying walls and computing the box of the walls in use must always finish, so they should count the work without being refused. The charge is walls.size() for the copy and wallsInUse_ for GetFirstWall. A test should check that a moved entity's index reflects its new walls. It should also check that characters over the tick allowance stand still while the player still moves.